Printing numbered blanks goes wrong when the clerk sets copies, a page range, collation or similar options in the printer dialog. A second copy spoils the next blank in the tray. Every print run should produce exactly one copy of every page, whatever the dialog was told.

Right now PrintCommands::choosePrinter creates the QPrinter once and reuses it for the whole run, so the dialog opens on the last printer or PDF file chosen. It then returns whatever AppDialogs().choosePrinter reports, with no further changes. So nothing in PrintCommands itself stops a copy count, page range or collation the clerk picked from going to printing. The real widget dialog will turn those options off and reset the printer afterwards. But AppDialogs() can be swapped for another Dialogs implementation, for example one installed in tests, and that one may not reset anything.

To cover that, I call PrintEachSheetOnce on m_printer here as well, after the dialog. I do it whether or not the dialog was accepted, and I still return the dialog's answer. Resetting twice does no harm. A test should install a fake Dialogs that sets the copy count to more than one and a page range, then check that after choosePrinter the copy count is 1 and no page range is set.